Works and WordPerfect documents cannot be imported today: the importer gives up with a conversion failure right away. They should go through their converters the way XPS, DjVu and Visio do. An encrypted WordPerfect file should ask the user for its password on the GUI thread.

PasswordPrompt::ask takes a PasswordWindowDelegate and answers only yes or no. The password itself goes to the delegate through PasswordWindowDelegate_password. The WordPerfect converter's password callback wants a std::optional<std::string> back. DVImport::askPassword presumably already turns the prompt's result into UTF-8 for the DjVu/XPS path, but a callback-based delegate is awkward for a caller that just wants a value. So I'm adding a convenience on PasswordPrompt that wraps ask(). It uses a small local keeper delegate to capture the QString, returns nullopt when ask() says no, and otherwise returns toStdString(), which yields UTF-8.

The delegate callback fires on the GUI thread while the asking thread waits. To be safe about visibility between the two threads, I guard the stored string with a mutex on both the write and the read.

Cancel and stop still come out as nullopt through ask(). The test should pin down three things:
- a non-ASCII password arrives as UTF-8 bytes,
- closing the window yields nullopt,
- stopImport() from another thread yields nullopt,
and the caller stays blocked throughout.